Parsing a Resolve CSV of a million clips spends too long deciding whether each row's file name is a media file. The per-row check should get faster and keep the same verdicts. An extension of up to six characters still counts as a clip even when emoji take two UTF-16 code units each. A name ending in a dot, or an extension of seven characters, is still skipped as not a media file.

Today isMediaFileName scans the name once for a dot and twice more for slashes and backslashes. It then asks path::pathExtension for the extension and builds a new QString from it, just so graphemes::count can measure it. That is several passes and an allocation for every row. I plan to replace this with one pass that stops on any separator and remembers the last dot. I'll reject the name when that dot is at index 0 or is the final character. That should match how pathExtension takes an extension, but I still need to confirm it against pathExtension itself. The extension then goes to graphemes::count as a QStringView slice, so it is copied only when isSimple does not hold.

graphemes::count has only a QString overload, so I add a QStringView one. It uses countSimple when isSimple holds and otherwise falls back to converting to a string. The test should check that the limit counts characters, not code units. Six two-unit clappers are twelve code units and must still be accepted, and seven clappers must be rejected. A bare "clip." must be skipped as notMediaFile.